When a transacted sub-storage is still open and its parent document commits, that commit can free and reuse sectors the sub-storage's snapshot still reads from. Its streams then return wrong data. An open transacted storage should keep seeing the data it had, across commits of the document.

Today `Container::Commit` only knows about the root tree it publishes. The snapshot held by an open transacted sub-storage keeps stream contents that point at base sectors in the same container. Once the commit frees or reuses those sectors, that snapshot reads garbage. The fix is to hand the commit the trees of the still-open transacted storages. Mini streams are kept only if every mini sector of their old chain can be claimed. Regular streams are kept only if the content is unchanged and the placed chain equals the old one. Every kept stream's (start, size) is recorded. After the writes are flushed and before the new header goes out, any stream in those other trees that lives in this container and was not kept gets detached, which reads it into memory. Detaching everything would also be correct, but it would copy untouched streams needlessly.

Callers need changes too. `Document::Publish` passes the list through. The root `Level` tracks sub-levels as weak pointers, registered from `OpenChild`, and drops expired ones at commit. While here, I'm fixing the give-back on a failed mini claim: only the sectors this attempt took should be freed, because a shared chain's sectors may belong to a copy. A test should open a transacted child, change and commit the parent so that the child's old sectors are reused, then read the child's streams and check they are intact.